When a report is saved, each query's parameters are lost: their data type, parameter kind and any value set at design time are not stored. Saving and loading the report should keep all of these, and should keep the Bound marks exactly as they were, so reports behave the same after reloading.

Today TQuery derives only from TDataSet and has no defined properties of its own. The only parameter state that is persisted appears to be the Bound marks, which are stored apart. Everything else about a parameter is rebuilt from the SQL with default types. I will make TQuery also derive from TDefinedProperties and expose one collection, "ParamData". It holds one item per parameter with DataType, Name and ParamType, plus Value when the value is not null. Dates and times go in as ISO text so they read back the same in any locale. DataType and ParamType are stored as identifier names and turned back into the enums through QMetaEnum.

On load, the stored list replaces the parameters that came from the SQL. The Bound marks must not be touched here. A malformed item, such as a missing name or an unknown enum name, makes the whole load fail before anything is cleared.

TWizQuery already overrides these three methods for its "Filters" property, so it has to chain to TQuery's versions or it will hide ParamData. A test should cover every parameter feature across a save and reload. It should give one parameter an integer type and a Bound mark and no value. It should give another a quoted string with Bound set to false, another a date, and another ptInputOutput. After reloading, each type, kind and value must match, and only the marked parameter may come back Bound.